The profile settings struct names each field exactly after its QX.INI key: ArcsOnly, ShowInfo, Hidden, Launcher, ExitDammit, Mask, and so on. The result is a mix of cryptic and inconsistent identifiers across the codebase, and it reads badly next to our usual camelCase member style. The fields should get descriptive camelCase names that say what each switch does. The on-disk keys must not change, so existing profiles still load and save the same way. Everything that reads or writes these fields, the master-window configuration tests included, has to keep compiling and passing.

Right now every Settings field is named after its profile key. The tests in this file poke at those fields directly. They set ArcsOnly and ShowInfo to false in setup, check that Hidden is off after restore-defaults, write Mask[0], and toggle Launcher and ExitDammit to drive the Escape and End behaviour. The comment on the struct says this design outright: one field per profile key, named as the key. That naming is the whole problem. A name like ExitDammit or Exwdirs tells a reader nothing, and the leading capitals clash with the rest of our members.

I want to rename the fields and leave the key strings alone. The settings key tables already pair each literal key with a pointer to a member, so the string in the table can stay "ExitDammit" while the member becomes dontConfirmExit. That gives the mapping one home. I could have added a separate name-translation layer, or changed the INI keys themselves, but changing the keys would break existing QX.INI files, and a translation layer would duplicate what the tables already do. The struct comment then has to change too. It should say the key tables in settings.cpp do the pairing, not imply that the names match.

The tricky part is the renames that carry meaning. ExitDammit becomes dontConfirmExit, which keeps the polarity: true still skips the exit confirmation. Hidden becomes showHidden, Launcher becomes launcherMode, ShowInfo becomes showFileInfo, ArcsOnly becomes archivesOnly, and Mask becomes masks. For each one I have to keep the default and the sense of the boolean exactly as they were. None of them gets inverted, so every default carries over unchanged. The array sizes and slot types stay the same as well.

Beyond the struct and the key tables, every user of these fields has to follow, or the build fails. That includes the MasterWindow constructor, which copies fileMask and targetPath and forces launcherMode when there are no archivers or when running as the shell, and saveState, which checks autoSave. Other users still need a look, but the compiler will point out every stale reference, so the rename cannot quietly miss one. In this test file the edits are purely mechanical. The assertions that read the stored profile values, stored("Hidden") and stored("Mask#0"), keep the old key strings on purpose. That is the check I care about: the rename must not leak into QX.INI.

So the tests should keep showing two things. First, saving everything after toggling kHidden and setting masks[0] still writes "1" under Hidden and "*.zip" under Mask#0, which proves the field-to-key pairing survived. Second, the launcherMode and dontConfirmExit tests still behave the same: Escape keeps a clone open in launcher mode and closes it otherwise, and End closes a clone at once when exit confirmation is off. Nothing in the behaviour should change, so all the existing assertions stay as they are apart from the member names.